The program's shared paths (home directory, config files, data directory, title) live in a global object that every module reads directly. Each reader should reach it through one common accessor, so its creation and access are controlled in one place, with path behaviour unchanged.

In this file, ProgramDir reads g_paths.strHomeDir and falls back to QDir::currentPath() plus a slash when it is empty. EditOrderPrograms appends "MenuTrade.Cfg" to that same home directory. Many other modules read g_paths directly: the trade desk controller, the colour and block dialogs, alerts, tools, and the tests. Direct access to a namespace-scope global leaves its construction order to the linker. I'd like every reader to go through a function returning a reference to one shared instance. That probably guards against use before construction during static setup, and it gives one point to change later. I'm not wrapping each field in a getter, because callers both read and assign members, as LoadProgramLook does when it sets strHomeDir.

The change is mechanical. Each use of g_paths becomes a call to the accessor, and the .c_str() conversions and path concatenations stay as they are. I still need to search the whole project for any remaining g_paths references, and for an extern declaration that would now be stale. Tests should confirm that a home directory assigned through the accessor is what later readers see, such as the block file paths and MenuTrade.Cfg. They should also confirm that ProgramDir still falls back to the current path when the home directory is empty.